On a brand-new installation the first start greets the user with a row of "Nie powiodła się inicjalizacja" questions, one per missing database. That is alarming and meaningless on a machine where nothing exists yet. Instead, a first start in a home the program has never used should create the empty databases quietly and then say once where everything the program writes is kept. A home that was used before and has lost a file must still ask. Also, the "second copy" warning at start should lean towards the safe answer, and Qt's own dialog texts should appear in Polish.

Today RunStartup cannot tell a first start from a damaged home. Each database opener that finds its file missing asks "Nie powiodła się inicjalizacja". On a fresh machine that means a string of questions the user cannot sensibly answer. The existing startup test even treats those five questions as the normal first-start flow. What the openers lack is one fact: has this home ever been used?

I decide that fact in a small IsNewHome, evaluated as the very first thing in RunStartup, before persistent classes, settings or databases can write anything. A home counts as used if any registry hive file exists, for hive numbers 0 through 4 via HiveFilePath(HiveFromNumber), or if any database file exists in DefaultDatabaseFolder, for indices from 1 up to but not including kDatabaseCount. Checking files, not a dedicated marker, means existing installations need nothing new. If a user moved the databases elsewhere, the registry already remembers them, so the hive check covers that case. The database loop starts at 1, so index 0 is never consulted; I probably need to confirm that index 0 has no file of its own in the default folder.

I could thread the answer as a parameter into OpenReferenceDatabases, OpenContactDatabases and OpenJournalDatabases. But the question is actually asked further down, inside the individual openers. A process-wide setting via SetNewHome, placed at the start of step 12 just before OpenReferenceDatabases, is simpler. The openers then have to consult NewHome() and create the empty file silently when it is set. That part still needs doing in the database code. EndOfRun clears the setting, so a later start in the same process, as in the tests, begins clean.

Once the databases are open and the progress note has ended, the welcome message appears, so it does not sit under the progress window. Its head starts with "*Witaj w programie " plus the product name, deliberately without "!", because that would bring the exclamation icon. The detail names QelHome(), DefaultDatabaseFolder() and the QEL_HOME variable. The head and detail are joined with "\r\n", which the message code probably splits back into text and detail.

The second-copy warning in SingleInstanceCheck currently goes through ShowMessage(head, detail). I switch it to ShowGuardedQuestion, so the answer that avoids running two copies on the same data is the default. It takes a single string, so head and detail are joined with "\r\n". The same swap applies to the empty-data confirmations in the edit dialogs. PrepareServices also calls InstallQtTranslation before the window prompts are installed, so Qt's built-in buttons come out in Polish.

Tests should pin the behaviour down. A fresh home yields no "Nie powiodła się inicjalizacja" question and exactly one welcome whose detail mentions the home and the database folder. It also leaves the users, contractors, journal, plan and cash-report files on disk. After EndOfRun, a second start in that home with the users' file deleted shows no welcome and asks exactly one question, which starts with that file's path. NewHome() is false at that point. The old five-question test becomes a test of a used home: it first writes the users' file location into the current-user registry hive, so that IsNewHome returns false. The second-copy test should still count its question once.